The page size and margins reported by the rich text document are slightly off for standard paper such as A4. Width and height come out a few twips from the correct values, and fractional margins are lost. Exported page dimensions and the paginated layout should match the real paper size to within twip rounding.

Right now pageWidth and pageHeight take m_pageLayout.fullRectPoints() and multiply by 20 to get twips. paginated() takes marginsPoints(), scaled by 20 / kTwipsPerUnit, to get layout units. Both point accessors work in whole points, so any fraction is dropped before scaling. Metric sizes like A4 are not a whole number of points, so the twip values drift. A margin such as 1.5 cm also turns into an integer point value.

I could call fullRect and margins with the Point unit to get floating-point values. However, Qt probably stores standard ISO sizes in points already rounded, so that may still be inexact. Asking in millimetres keeps the defining value for ISO sizes. Converting through 1440 twips per inch over 25.4 mm stays exact for inch-based sizes like Letter. In paginated(), k becomes 1440 / 25.4 / kTwipsPerUnit, and the comment should say millimetres. Anything else that reads points from m_pageLayout probably needs the same check. A test should set A4 and Letter layouts and compare pageWidth and pageHeight against the exact twip conversion of their nominal dimensions. It should also check that a fractional millimetre margin reaches the root frame format unrounded.